Opening a large game folder leaves the status bar frozen on one "Opening the archives..." message while every archive is read, so the user cannot tell whether anything is happening. It should instead show how many of the found archives have been read so far.

Today LoadArchives takes the found archives and a thread count and fills a vector in order. Worker lambdas pull indices from an atomic `next` and call LoadArchive, but nothing outside the call can see how far they have got. The pane runs FindArchives and LoadArchives inside BackgroundWork().Run and can only show a fixed message before the call and clear it afterward. To show "archive N of M", the caller needs a counter it can poll from the UI thread. I plan to give LoadArchives an optional pointer to a std::atomic<std::size_t> and bump it after each archive is loaded. The parameter defaults to nullptr, so existing callers keep compiling unchanged. Adding a callback would mean invoking UI code from worker threads, while a plain atomic lets a QTimer read it safely.

The header needs <atomic>. The count is incremented only after LoadArchive returns, so it reflects finished archives. Because indices are handed out in order but finish out of order, the count is a tally and not a position. The pane sets its own `found` total once FindArchives returns, and its timer shows nothing until that total is above zero. A test should confirm that folder opening still lists every archive in order, including a damaged one alongside a good one.